Some source files no longer match the project's formatting conventions. In this file, "support/plataforma.h" sits out of alphabetical order among the support includes. Two calls are wrapped by hand in a way the formatter would not produce. Related files show the same kind of drift: include order, the placement of a file's own header, and access-specifier indentation. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file groups its project includes under "support/" alphabetically, but "support/plataforma.h" sits before "errores.h" and "fechas.h". The formatter's include sorting would put it after "fechas.h" and before "texto_ascii.h". Moving it changes nothing in compilation, provided these headers don't rely on include order. That is probably true, but it is worth confirming with a build.

Two statements are wrapped differently from what the configured column limit produces. In ExigirSerieDeTexto, the extension computation is split across two lines, yet it fits on one. In EjecutarLote, the call to ExigirSalidaDistintaDeEntrada hangs its arguments on a separate indented block. The formatter instead aligns them after the opening parenthesis and packs them up to the limit. I'm rewrapping both exactly as the formatter would rather than picking a layout by hand. Otherwise the next formatting run reflows them again.

The same pass touches other files. One has a similar include order problem, with texto_visible.h sitting before plataforma.h. A fuzz target should include its own "settings/configuracion.h" first, in a separate block. A test server class needs access specifiers indented by two spaces, and its trailing comment realigned. None of this changes semantics, so there is nothing new to test. The check is that the project builds, the existing tests still pass, and running the formatter afterwards leaves these files untouched.